Looking up a class by id or name, or a typed course, teacher or area name, treats a dictionary that could not be read the same as a name that is not there. The user then sees "输入不正确，在字典中查不到此项目！" or nothing at all, which is wrong. A read failure should instead be reported as a read failure, with its reason, and the input left unaccepted.

Today classById and classByName run a query and return std::nullopt unless the query is active and has a row. So an inactive query and an empty result look alike. lookupName returns 0 both for a name that is missing and for a scalar that failed. The callers in frmdjcon then either silently skip a class or warn that the entry is not in the dictionary. I want these functions to return a shell::Read carrying the value plus the read result. For the classes, an optional that is empty means "no such class" only when the result is ok. Both class lookups run the same query with a different condition, so one helper can build the query and, when there is no row, pass back q.result(). The header needs shell/dbread.h, and I add lookupReadFailed as the lead text for the failure message, since both callers share it.

On a failed read, the callers call warnReadFailure and stop. Combo1_LostFocus also moves focus back to the combo. Text1_KeyPress resets its tag to "0" so nothing stale is kept. An out-of-range kind still gives 0 with an empty result, so it is never treated as a failure. A test should check three cases: a failing query gives !ok() and not "not found", a missing name gives an ok result with no value or 0, and a present name still returns its row.